Several test sources, including the key bag tests and the crypto, layout and encrypted-backup tests, are not laid out the way the project's formatter would lay them out. Hand-wrapped expressions, stream chains and a multi-line lambda break lines in places the formatter does not. Running the formatter over the tree therefore rewrites these files, and that noise turns up in unrelated work and in review. The test files should match the formatter's output exactly, with no change to what any test checks, so that later formatting passes leave them untouched.

In the key bag test, `headerAndGroups` builds its hand-made bag as one long `const QByteArray bytes = ...` expression. It is wrapped by hand, with continuation lines aligned under the first `record(` after the equals sign. `wrongSizes_data` aligns the second `<<` operand of the two wrapped-key `QTest::newRow` rows under the first. `progressAndCancel` spreads a small cancel callback, `[&](quint64, quint64) { return ++calls < 2; }`, over several lines inside the `QCOMPARE`. None of this is wrong as C++, but it is not what the formatter produces. The mismatch is the whole problem: a formatting run rewrites these lines every time.

The fix is to apply the formatter's layout and change nothing else. The `bytes` expression moves to a fresh line after `=` and fills each line up to the limit. The two wrapped-key rows break once after `newRow(...)`, and the `QCOMPARE` with the lambda fits on one line. I could reflow the lines by hand into some other style I like better, but the formatter would undo it on its next run. Matching its output is the only layout that stays put. The same holds in the sibling test files that change alongside this one. There the formatter splits a long `sqlite3_open_v2` call, breaks `QTest::newRow` chains differently, and wraps long `QVERIFY2` and `QStringLiteral` lines.

The edge cases are all about keeping meaning identical. The record order in `headerAndGroups` matters, because the test's comment says the second UUID opens the first class group. Reflowing must keep every `record(...)` in the same sequence with the same tag and payload. The `QTest::newRow` streams must keep the same operands in the same column order. Otherwise the data columns would shift against `addColumn`. In the crypto test the long hex vectors end up split across more adjacent string literals. The compiler joins adjacent literals, so the bytes passed to `hex` stay the same. I still need to check that no break lands inside a literal's contents. The lambda keeps its capture-by-reference of `calls`, so the count the test asserts afterwards stays tied to it.

Nothing outside the test sources needs to change for this. The formatter configuration is probably already set, since the goal is to match it and not to redefine it. Any other files the formatter would touch are worth a look, so the tree ends up fully clean rather than partly reformatted.

For checking, the most direct test is to run the formatter over these files in a dry-run or check mode and confirm it reports no differences. The existing tests should then build and run with the same outcomes as before. That matters most for `headerAndGroups`, the `wrongSizes_data` rows, the PBKDF2 vectors and `progressAndCancel`, where it should still see `UnlockResult::Cancelled`, empty keys and two calls. No new test is needed, since no behaviour is meant to change.